Sealed texts are bound to one fixed key derivation: a single label and a single set of Argon2id costs written into the sealing code. If we ever change the label or the costs, every text sealed before the change stops opening. The vocabulary seeding also needs the same Argon2id derivation, and it should not carry a second copy of it. I want sealing to use the current format version, and opening to accept any known version. A text sealed today must still open after the costs are raised, and a wrong vocabulary must still be reported as such.

Today the sealing code owns its whole key derivation. SEAL_CONTEXT ("ZarnoGlot sealed v1", with its terminating zero as the separator) is prepended to the canonical vocabulary. That password goes through libgcrypt's Argon2id with ARGON2_PASSES 3, ARGON2_KIB 65536 and ARGON2_LANES 1, giving DERIVED_BYTES of output: the 32-byte key followed by the check. openSealed derives once and compares the check bytes against the two that follow the salt. On a mismatch it wipes and returns PACK_WRONG_VOCABULARY. The same file also owns startCrypto, the one-time libgcrypt start with secure memory disabled.

The label and the costs are constants with no name for the set they form, so nothing can describe "the old way" once they change. The seeding side, where the page's worker derives the shuffler's seed from a password and costs, needs the same Argon2id call. Keeping a private copy here would mean two places to change. I am moving the derivation into a shared keyDerivation module. deriveArgon2id takes a FormatVersion, meaning a label, costs and an output length from formatVersions.h, along with the password bytes, salt and output buffer. The local deriveKey becomes a thin wrapper. It refuses any version whose outputBytes is not DERIVED_BYTES, so a misconfigured table entry fails instead of overrunning derived. For the sealing version itself I add a static_assert, so that mismatch fails at compile time.

Sealing always uses SEALING_VERSION. Opening walks SEALED_VERSIONS in order through a new matchingVersion helper and takes the first version whose check matches. It returns -1 when none matches, wiping derived first, and -2 when a derivation fails. openSealed maps these to PACK_WRONG_VOCABULARY and PACK_CRYPTO_FAILED, and leaves derived holding the matching version's K for the cipher step. I prefer this to recording a version byte in the sealed layout. The layout stays salt, check, ciphertext, tag, so texts already sealed open unchanged, provided the first table entry reproduces the v1 label and costs exactly. That table still needs a look to confirm it. One cost: a wrong vocabulary now pays for one Argon2id run per known version before it is refused, so the table should stay short.

startCrypto no longer lives in this file; it probably comes from the key derivation module now. Until now runCipher relied on a derivation having started libgcrypt first. I am giving it its own startCrypto call so the cipher does not depend on call order, and the call is cheap after the first time.

Beyond this file, the sealed header comment should describe K in terms of "the version's label and costs" and point at formatVersions.h. The openSealed comment should say that the first matching version is the text's. The header now includes packedStream.h in place of packCore.h. The page's entry points are being split so the worker can run the seeding derivation between reading the word list and shuffling. Those pieces belong to the same move but live elsewhere.

Tests should pin down that a text sealed under the current version opens and round-trips. They should also pin a text sealed under each older table entry, ideally a fixed vector sealed with the v1 parameters, so any drift in label or costs is caught. A wrong vocabulary must still give PACK_WRONG_VOCABULARY, and a damaged tag with the right vocabulary must still give PACK_ALTERED. If I can provoke a derivation failure, it should surface as PACK_CRYPTO_FAILED rather than as a wrong-vocabulary report.